When the sound module next to the program is damaged, the program can crash at startup. That covers a file cut short, an empty file, a text file, a folder or a pipe with the module's name. A module left over from a different build of the program can crash it too.

Instead, the program should refuse such a module without touching its code, play silently, and say once why. The message should name the file and the fault: not a regular file, not a library for this machine, truncated, or made for another version of the program.

Today `module()` builds a `QLibrary` from the folder and `SoundModuleName` and calls `resolve(SoundModuleEntry)` straight away. That call loads whatever file sits at that path. If the factory resolves, it is called. Nothing checks that the file is a whole shared object, or that it was built against the same sound interface as this program. A truncated ELF, or a module from an older build with a different `SoundModule` layout, reaches the dynamic loader or gets called into, and that can take the process down. When something does fail, the only explanation is `library.errorString()`. That message says nothing useful when the factory itself returns null.

I will put the checks in a small helper, `moduleFactory(path, &fault)`, which returns a factory or a reason. It works in stages. First it inspects the file on disk before any loading; I am probably doing that with a shared library-file check, so the tests and the loader agree on the wording. Then it loads the library explicitly and reports the loader's error if that fails. Next it resolves an exported interface-version integer and compares it with `SoundModuleInterface`. If the symbol is missing it reports "unnamed"; otherwise it reports both numbers. Only then does it resolve the entry point. The path is spelled out in full as `lib` + name + `.so`, so the file check and the tests name exactly the file that gets loaded.

On the reporting side, if the helper gives no fault but the factory yields no devices, I will say the module made no sound devices rather than print an empty or generic error. I am dropping the `reported` flag. `tried` already limits each folder to one look, so each folder's failure gets named once. Dropping the flag means a later folder's failure is no longer swallowed.

The tests should place each kind of damage under the module's name in a temporary folder and check the message that reaches the terminal. Those kinds are a pipe, a directory, an empty file, text, the first 20000 bytes, and all but the last byte. Each case should end with the program running silent, not crashing. A module built with another interface number should produce the version message, and the build system needs to supply that second module's folder.